StudyManageError currently picks its pass from a bare integer: 1 means AddError, and every other value silently means RemoveError. So a typo or an unexpected value quietly removes error handlers. Callers should state add or remove by name, so that only a genuine choice between the two compiles.

Today the header takes an int16_t mode. The implementation tests mode == 1 and otherwise runs RemoveCodeError, so the doc comment has to say "any other mode". StudyLineNumber works the same way, and its callers and tests pass magic literals like 1 and 2. I want a shared EditMode enumeration with Add and Remove, in its own engine header, used by both entry points. That lets the header include it instead of <cstdint>. A bool would also work, but at a call site "true" reads no better than 1. An enum class is also better than named integer constants because it cannot be mixed up with other integers.

The body keeps its if/else on EditMode::Add, so behaviour for Add and Remove stays the same. The doc comments should name Add and Remove. Every caller has to move to the enum, including the CLI number/unnumber verbs and the option-failure tests. The tests should keep pinning down that Add reports under the AddCodeError tag and Remove under the RemoveCodeError tag.